Each analysis window builds its own JSON fragment for `show --format json`. It does so by hand with string streams, and it duplicates null handling and number formatting in every window. This mixes presentation into the window code, and only substring matching on strings can test it. Windows should hand back their underlying structured result instead. The JSON output must stay the same, including nulls for a missing date and missing prizes.

Right now 次回の抽せん::Content fills content.jsonMember by calling JsonMember(card). That function writes the "next" object by hand with an ostringstream. It emits "null" when card.date is missing and when averagePrize or returnPer200 is empty. It formats chance with Printf("%.10g") and rounds money with llround. 数字検索 does the same in JsonMembers, with its own JsonInt helper. The windows end up owning a serialization format, and the tests compare raw strings. I'll have Content store the NextDrawCard itself in content.details, which is held as a std::any. The JSON writer can then serialize it centrally. The other route would be to keep per-window string builders and share the helpers, but that still leaves formatting inside the windows, and the grid-building code never needed it.

JsonMember goes away, along with its declaration, header comment and the <sstream> include. 数字検索 gets the same treatment, storing a NumberSearchDetails with the lookup and all rows. Whatever writes `--format json` probably needs to learn to read these details and produce identical text. I still have to check that. The unit test should any_cast details back to NextDrawCard and check drawNo and the kinds count. A CLI test should pin the exact JSON for draws with no results: "date": null, "averagePrize": null, "prizeDraws": 0 and "returnPer200": null. That way the null edge cases survive the move.